When the game runs with SDL's disk writer audio driver, SDL prints its own "You are using the SDL disk writer audio driver" warning to stderr, mixed in with the game's output. The game's stderr should carry only the game's own messages, so tests and users need not filter SDL's notice out.

Right now the test for a broken or missing sound file copies `game.run.err` and, if it starts with SDL's disk-driver notice, cuts through the end of the first newline after the notice before checking the per-file warnings. That notice comes from SDL, not from us. Every test that reads the game's stderr would need the same stripping, and a user piping the game's errors sees a line the game never wrote. I would rather have the game itself keep that notice off its stderr, probably by setting up SDL's logging or output when it picks the disk driver, than keep teaching each test about it.

Once the game handles it, this test should drop the prefix handling and compare `err` as it is. The remaining assertions then pin down the real expectation: stderr holds exactly one line per file, the broken one with SDL_mixer's reason in brackets. If the notice still appears, the test should fail, and that is the point. I still need to check other tests that read stderr for the same workaround.